The web front relies on process-wide singletons. The servable files come from a global WebFiles() accessor. The WebSocket session registries are set through free SetPlayerSessions/SetAdminSessions functions. The HTTP route hooks (session links, admin downloads, the HTTP API) are installed globally. Because of this, tests and tools cannot run more than one web front or give each one its own state. Wiring also hides which subsystem depends on which. The web files, the WebSocket hosts and the HTTP hooks should belong to the composed system and be passed in explicitly.

Today the wiring file builds the system by calling into globals. The ring tables' graphic resolver is a lambda that asks WebFiles() for TableImageFor. InstallSessionLinks() and InstallHttpApi(context) register into global HTTP hooks. SetPlayerSessions(SessionsPtr()) stores the player registry in a global. MakeWebFilesPart() takes nothing and loads or frees the global files. On the admin side, InstallAdminSessions and AddFileCommands install their own registry and downloads as side effects, so the admin console only reaches the transport through hidden state.

TSystem now owns webFiles, httpHooks and wsFront, so I route every one of these through it. The resolver captures a reference to system.webFiles. This is fine because the ring tables live in the same TSystem, but I should check that member order and destruction don't let the resolver outlive the files. MakeWebFilesPart receives the files it manages. InstallSessionLinks and InstallHttpApi receive system.httpHooks. The player registry goes to system.wsFront.Hosts(). In WireAdmin I stop relying on side effects. InstallAdminSessions and AddFileCommands no longer set anything globally. Instead I call wsFront.Hosts().SetAdminSessions(AdminSessionsPtr()) and httpHooks.SetAdminDownloads(MakeConsoleDownloads()) right after InstallAdminSessions, so the order matches what the old install code did. I could keep thin global forwarders for the old accessors, but that leaves two ways to reach the state, and tests would still share it.

Other things need to change along with this. ServeWebSocket takes the front, RouteRequest takes a THttpFront, and the transport, fanout and routes tests each own their own TWsFront or server front instead of resetting globals. Those tests should pin three things. A connection sees only the registries on its own front. A null registry still leaves player frames ignored. Routes answer from the files of the front they were given, for example the TableID image and the client version CRC.